`compattatore view` has no help of its own. `compattatore view --help` is rejected as an unknown argument and ends with a usage error. The error hint then sends the user to the general `compattatore --help` rather than to anything about `view`. I want `view --help` and `-h` to print a usage page on standard output and exit successfully. The page should describe what the command writes, its options, where the page goes by default and the exit statuses. The usage-error hint should point to `compattatore view --help`, as it already does for `compile`.

Today `esegui_vista` walks its arguments. It hands each one to `argomento_file` for the directory and key options, accepts `-o` with a value, and throws `invalid_argument` for anything else. So `--help` lands in the catch, which prints "unknown argument '--help'" followed by "Try 'compattatore --help'." and returns `USCITA_USO`. Nothing in the command can describe itself. `compile` already has its own AIUTO text and points its errors at `compattatore compile --help`, so `view` is the odd one out. `draw` and `inspect` get the same treatment alongside it.

I'll keep the help text as a file-local constant in an anonymous namespace, as `compile` does. The loop prints it to `std::cout` and returns `USCITA_RIUSCITA` as soon as it meets `--help` or `-h`. I put that check before `argomento_file`, so it wins whatever that helper accepts. The text must match the behaviour: the default output is `DIR/LINE_TRAIN.html`, the keys are found as by `inspect`, and the exit statuses are 0 written, 1 damaged file, 2 usage error and 3 file not found, read or written. The catch's hint changes to name `view --help`.

Arguments are handled in order. An unknown argument placed before `--help` still throws first, and `-o --help` probably takes `--help` as the file name, because `valore_opzione` consumes the next argument. Tests should pin down that `view --help` and `view -h` exit 0 with the usage page on stdout and write no HTML file. They should also check that an unknown argument gives exit 2 with the new hint on stderr.